The owner-download tests build the same receive request over and over: loopback host, the gateway's listening port, the owner's machine ID, the shared folder's ID, and a file name given as the owner's own absolute path. Each test and the fixture's receive helper repeat these same five assignments, so the basic request shape lives in several places and a change to it has to be made in each of them. I want that request built in one place in the fixture, with each test adding only what makes it different. The tests' behaviour should stay the same.

Today AThumbnailThatCannotBeMadeFailsAtOnce, ARequestLeadingOutOfTheFolderGetsCodeOneAndReadsNothing, and the later fixture's Receive(name, thumbnail) helper each default-construct a ReceiveRequest. Each then sets Host to "127.0.0.1", Port to GatewayPort(), MachineID to OwnerMachine, FolderID to Folder, and FileName to a path string under share_ or leading out of it. After that they differ only in the thumbnail flag and size, 96 by 96. The duplication is the whole problem. Nothing is broken, but the request's identity fields are copied in three places.

I'll add a protected const member on the base fixture, next to GatewayPort(), that takes a filesystem path and returns the request with those five fields filled in and FileName set to the path's string(). Its comment will say it names the file the way the owner does, by its own absolute path. Taking fs::path rather than a string fits the callers that already write share_ / name. The out-of-folder test builds its name by concatenating share_.string() with "/../outside/secret.txt". That string converts implicitly to fs::path, and string() should hand back the same text, so the ".." segment still reaches the gateway. That matters, because that test checks that the escape is refused with QXERR_FILE_NOT_FOUND and no bytes are read. I'll keep the helper free of thumbnail fields, since only some callers want them. The thumbnail callers will keep their request mutable and set Thumbnail, Width and Height afterwards. The out-of-folder test can hold its request as const.

The later fixture that defines Receive probably derives from the one I'm changing, because it already calls GatewayPort() and uses share_. I'll check that the new member is reachable from it. No new test is needed. The existing tests are the check, and they should pass unchanged, in particular the refusal of the ".." path and the immediate failure for a thumbnail that cannot be made.